A discount text whose number is too big for a double, like a run of hundreds of nines, is quietly read as zero today. The discount disappears and the full amount goes through with no warning. A text whose numbers each fit but whose resulting net overflows gives back infinity instead of an amount. Both cases should be refused with the usual discount error. It should name the offending term and say the number is too large. A number too tiny to register, with leading zeros after the point, should still count as no discount rather than an error.

Right now ReadTerm hands the term to std::from_chars and ignores what it returns. When the digits run past what a double can hold, from_chars reports result_out_of_range and leaves number at its initial 0.0. So "999…9" or "10%999…9" behaves as if that term were zero, and the customer is charged the undiscounted amount. The other gap is in NetAfterDiscount. A term can fit a double, for example 1 followed by 308 zeros as a percent, yet amount * (100 - percent) / 100 still overflows to infinity. The same can happen with the subtraction, and nothing stops that infinity from being returned.

For parsing, I'll check the from_chars result for result_out_of_range. That code alone doesn't say whether the value overflowed or underflowed, and I need to tell them apart. The term is already restricted to digits, one point and a leading sign by this stage. So if the whole part before the point contains any digit 1–9, the value is huge, and I throw. Otherwise it is a fraction too small to represent, and returning 0.0 is the honest answer. For the net, I'll wrap both the percent step and the plain subtraction in a small check. It throws only when the amount before was finite and the result is not. Then an infinite amount passed in isn't blamed on the discount text. I considered clamping to DBL_MAX, but that invents a number nobody typed. An error is clearer at the till.

DiscountTextError currently builds its message from the text and the term alone. It chooses between "has no number before it" and "is not a number", so it needs to know which problem occurred. I'll give the constructor a Problem value and let DescribeError say "\"term\" is too large" for that case. The existing wording for the other two cases stays as it is. The header has to declare the enum and the new constructor parameter, and every existing throw site needs updating to pass the not-a-number kind. That needs a look across the project.

Tests should throw on 400 nines, on the same followed by %, on "10%" before it, and on a leading minus. They should also throw on the two texts whose terms fit but whose net overflows: a 1-followed-by-308-zeros percent, and one used mid-chain. For "5%" plus the huge number, the error's term() must be exactly the huge digits, and the message must end with "is too large". Finally, "0." with 400 zeros then "1%" on 200 must still give 200.